A picture box that is drawn on, cleared and then resized while still blank should show nothing of its old drawing, either on screen or in its picture. Its picture should also match the new size. When drawing starts again, the untouched area should be the back colour. Today that case is neither pinned down nor checked.

The box keeps a picture that is flushed on demand. I cover the case where it was drawn and flushed, then Cleared, then resized to 130 by 24 while still blank. The risk is that the kept picture from before the Clear, or a picture at the old size, survives. Then a paint or grab could show the old red line, or Image() could return the old dimensions. A cleared box probably should not have to allocate a full picture at once. So the blank state has to paint as plain back colour, and it has to produce a back-coloured picture at the current size when asked.

The test draws a red line, calls Image(), then Clear() and resize(). It grabs the widget and checks that the grab is 130 by 24 and that sampled pixels on row 4 are the back colour. It checks the same for Image(): the size, and a grid of samples. It then clears again and draws a blue line across y 2. The drawn row must read Blue at (50,4), and the rest must read Back at (50,12). That shows a lazily created picture is filled with the back colour before drawing, not left with stale content. The benchmarks now draw through the real box, which is probably why this path matters more.